The "input method is off" hint in the status bar is one fixed sentence naming both 全角/半角 and Ctrl+Space, whatever the learner's session is. The hint should fit the learner's actual input-method setup, and the exercise tests must keep checking that the right hint appears.

Today InputMethod::ImeOffHint returns a hard-coded sentence, and CurrentFramework turns QT_IM_MODULE into a TFramework through its own chain of substring checks. I am moving that logic into a Qt-free ImeSession layer. CurrentFramework will call ImeSession::FrameworkOf on the environment string, and ImeOffHint will call ImeSession::ImeOffHint on ImeSession::ImeSessionFacts(). The wording can then depend on the session, and the plain-string logic can be tested on its own. RequestJapaneseInput only needs its comparison retyped to ImeSession::TFramework::Fcitx5.

Once the message varies, the tests that look for the substrings "全角/半角" in the exercise test and "Ctrl+Space" in the touch test become fragile: under some sessions one of those substrings may no longer appear. Both will instead compare the status panel exactly against InputMethod::ImeOffHint(), so they pin down that the panel shows the same text the helper produces. Both files need to include platform/InputMethod.h. Testing which hint each framework gets belongs in separate ImeSession tests.